The "打  印" and "返  回" buttons on the records table window currently use the widget's default font. That makes them look different from the form's other controls. They should be shown in 宋体 at 10.5 points, like the rest of the form, so the window looks consistent.

Today FrmTable creates Command1 and Command2 with their caption and object name, gives Command1 a tooltip, then places them with Place. Neither button gets a font set, so each takes whatever font Qt hands down from the parent. That probably isn't the 宋体 10.5 face the layout was sized for. FrmSort has the same gap. There, the "plain" font is taken from font(), and I'm changing it to an explicit Vb::Font(宋体, 10.5). For FrmTable I'll set that same font directly on each button rather than changing the whole form's font, because a form-wide change would also restyle the grid and the other children.

The button geometry stays as it is. A layout test could check the buttons' font family and point size. The missing-database test already clicks both buttons. That covers them still working: Command1 reports that there is nothing to print, and Command2 closes the form.